When a page request goes unanswered and a later page on the same connection gets its answer, the earlier page is treated as refused and forgotten. If its answer does arrive late after all, rows the user deleted in the meantime come back. Such pages should still stop holding up the reload, but a late answer should still have those deletions applied, and the user should be able to ask for the page again.

Right now, when Store matches an answer, DropSentBeforeLocked erases every kSent entry, across all keys, whose sent stamp is below the answered one, and removes keys left empty. That lets Idle turn true. But the ledger then has no record of the page. If the server answers it late, the deletions made since it was asked are never applied to those rows. I'd rather keep the entry in a new kSettled state than erase it, and rename the helper to SettleSentBeforeLocked. I still need to check that Store and Deleted handle a settled entry the way they handle an outstanding one.

The other paths have to agree with this. IdleLocked must count a key whose entries are all settled as idle, just as it already ignores kSystemKey. Asked must not treat a settled entry with the same time as a duplicate, so the user can ask that page again. ConnectionLost should drop settled entries rather than mark them lost, since the connection's late answers die with it. Only kSent entries with time != 0 become kLost. kMaxPagesPerKey still caps how many entries a key keeps. The test should record a deletion on "b" before "a" and "c" are answered, then check three things: Idle is true, asking "b" again is accepted, and the answer to "b" comes back without the deleted row.